The console language test checks English, German chosen by `--lang de`, German chosen by `LANGUAGE=de`, and a fallback for `--lang fr`, but each in its own way. The case that matters most for users is missing: `--lang en` while `LANGUAGE=de` is set should read English. The French case also runs with `LANGUAGE` still set to German from the step before it. Every language choice should be held to the same checks on language, arguments, rendering, untranslated entries and stderr notices.

Right now the test builds the English report first and checks its language and that the second posting's rendering equals `texts["log"]`. It then loops over the two German reports, checking language, top-level arguments, posting arguments, a rendering that differs from English, and an empty `untranslated` list. The French case is checked on its own afterwards. The checks are uneven: stderr is captured for the option case but not for the variable case. English and French never have their `untranslated` or posting arguments checked. And because `env["LANGUAGE"]` is set to "de" and never cleared, the French report runs with the variable still set. No case shows that an explicit `--lang` beats the environment.

I want one table of cases instead. Each row holds the front arguments, an optional `LANGUAGE` value, the expected language, and the expected stderr notice. The loop assigns `env["LANGUAGE"]` from the row, which probably unsets it for `std::nullopt`, though I should confirm that in the fixture. Each row then gets the same assertions. The rendering check becomes one condition: the rendering equals the English log exactly when the expected language is "en". That covers the default, both German routes, `--lang en` over `LANGUAGE=de`, and the `--lang fr` fallback with its "--lang fr: no catalogue" notice.

On stderr, a row with an empty notice demands empty err, and the `find` check only bites when a notice is expected. A `SCOPED_TRACE` with the language and variable labels each row, though the default row and the `--lang fr` row both come out as "en ". The comparison of top-level `arguments` against English drops out, and the posting arguments still carry that check.

The console-languages test elsewhere gets the matching idea: a rendering should equal the English one exactly when English is read.